Writing a chart's JSON spends more time than it needs to on the element scores for the five periods (luck, flow year, month, day, hour). Each period's score is counted from scratch, so the natal count and the luck, year, month and day pillars are added again for every deeper period. The chart output should get all five level scores in one pass, with the same numbers as today.

Right now LevelScores starts from NatalScores(c) every time. It adds the current luck pillar at weight 2 when CurrentLuckIndex is between 1 and 12. Then it adds the flow year at 1, month at 2, day at 1 and hour at 1, each up to the level of the period asked for. WriteChart calls it once per entry in kScorePeriods, so the natal count and the luck pillar are counted five times. Every level is a prefix of the next one, so I can walk through once and copy count.scores after each step into a five-element array. The array is indexed in kScorePeriods order, which matches the old level − 1 mapping. I'm keeping LevelScores as a thin wrapper that indexes into the array, so current callers and the header contract stay the same. It does a little more work for a single period than before, which is fine.

The luck pillar still goes in before levels[0], and only when the index is in range. So with CurrentLuckIndex 0 the luck level is still just the natal count. WriteChart should call AllLevelScores once and compute PairSums over the result. A test should check, for each period, that AllLevelScores matches what the old code gave, with luck index 0 and 13 among the cases, and that LevelScores agrees with it.